When the frame loop ends, whether for a reset or for the end of the game, the windows close but sound keeps going. Music, including MIDI, and sound effects play on into the reset or the shutdown. On leaving the loop, all sound should stop and every sound should be released.

Today, when `g.GameScreen.runState` stops being 1, `Game_Scene::RunFrameLoop` only calls `CloseWindows(*this)` and returns. Nothing tells the sound side that the loop is over, so a playing BGM, a MIDI track or a looping effect carries on until something later deletes it. On a reset the gap is audible. On exit, sound also runs through the teardown. I'll add a call right after `CloseWindows` to a lifecycle helper. It stops MIDI when the platform reports MIDI ready, stops effects through `StopSe(0)`, and releases sounds through `ReleaseSounds(true)`. I'm not inlining these steps in the scene because the reset path also needs sound work, replacing the manager with a fresh one, and exit needs `EndSound`. Keeping all of those in one sound module keeps the scene free of manager details.

The MIDI guard matters. A game without MIDI, or one whose MIDI player failed to open, must not touch the player. The comment above the branch should also mention sound. A test should pin down that a loop ending with runState other than 1 leaves no effect playing, that MIDI is stopped only when ready, and that a normal frame with runState 1 does not stop anything.